The shape tessellator keeps every polygon node the first BRepMesh pass puts on an edge. That pass runs with a coarser angle and its own deflection, yet it still often divides edges, mostly curved or short ones, far more finely than the target size needs. The remesh must then keep those nodes in every face, so the final mesh gets crowded slivers and needlessly small triangles along edges. Extra border nodes should be dropped wherever the edge's size, deflection and angle allow. Every face sharing an edge must agree, so that the mesh stays conforming, and nothing may fold.

Right now the pipeline has two passes. The first pass runs BRepMesh with an effective deflection and an angle that may be raised towards M_PI / 3 when a size is set. The second pass is refineFaces, which sets up QMShape_FaceRefiner per face. The refiner divides boundary segments to the edge sizes and, through findCuttingChords, adds splits so that no chord cuts a border node off its face. Nothing ever removes a node. So an edge the first pass cut into many short pieces keeps every piece in the final mesh, even when its size would allow a few long chords.

To fix that, I want to choose, for each edge, which first-pass polygon nodes it can drop. This goes in a new chooseRemovals. A node can go when the chord that replaces it stays within the edge's size, within the deflection the first pass used for edges and within that pass's angle. To judge that, I need the pass's values kept. I will store first.Deflection and first.Angle in m_edgeDeflection and m_edgeAngle just before BRepMesh_IncrementalMesh runs. The deflection test needs a point-to-segment distance. Removal is only a request, though. Each face has to collapse the node along its own polygon without folding a triangle or breaking the link condition, and a face can refuse.

Conformity is the hard part. One refusal must cancel the removal in every face of that edge. I could let each face decide on its own, but that would break the shared border. I could drop removal altogether, but then the fine edges stay. Instead I run the faces in rounds: prepare them, gather the refused (edge, parameter) pairs, take those out of the shared removal lists, and try again. The number of rounds is bounded. If the faces still disagree after the last round, every edge falls back to the first pass's polygon. That makes the result a plain superset of today's behaviour. The order also changes. findCuttingChords must see each polygon without its removed nodes, so it now takes the removals map and runs after they are settled. The refiner gets a Prepare step so that the rounds can run its load and collapse steps without running the full remesh.

There are edge cases to watch. Parameters are compared by IsListed with a small relative tolerance, which works because they are copied from the first pass and not computed again. Endpoints and vertices must never be listed. A seam edge shows up twice in one face. An edge can have a single face, or faces that disagree on every node. Each face's border has to match its neighbours again after the collapse.

m_nbRemovedNodes counts the result. It is reset in Perform, set in the constructor and printed in the verbose summary. Tests should check three things: a finely divided curved edge shared by two faces loses nodes and the faces stay conforming, a case where one face must refuse keeps the node in both faces, and no triangle ends up folded.